A new `--restore` option puts the Tavik 5.0 data file back from its backup. Nothing yet makes sure it refuses a backup that is not a real data file. Examples are a backup that is empty, cut in half or overwritten with junk, or one protected with a different password. Such a backup must never replace the target. The run should end with exit code 2, say the file "ist keine Datendatei", and leave both the target and the backup exactly as they were. A backup protected with the data file's own password is still a data file and must be restored.

The batch run now returns early into `restoreTarget` when `options_.restore` is set, using the data paths read from the settings. Its robustness against bad input is not covered by the `BadInputTest` suite. That suite already damages sources in many ways and checks that a flipped byte never crashes the program. Restore is the riskier direction: it overwrites the live target, so a corrupt backup put back would destroy a good file.

I am adding a data-driven test, `aBadBackupIsNeverPutBack`. It copies the source template into the migration folder as `tavik_50.ba0`, which is a name the restore probably looks for next to the target, and damages that copy with the existing `damage` helper. The damage rows are empty, half, header, random, zeros, text and other password. Each should end by itself with exit code 2. The error output must contain "ist keine Datendatei". A `FileSnapshot` of the target taken beforehand must show no changes, and `backupsBeside` the target must list only the original backup, so no dated copy or extra file is left behind.

The edge case worth pinning down is the data-file password row. A backup protected with the password the target uses is legitimate, so it must exit 0, and the target's content afterwards must equal the backup's. I use the snapshot and listing checks rather than comparing only contents, because a refused restore that still renames or copies files would pass a content-only check. I still need to confirm that `restoreTarget` returns 2 in these cases. It probably maps to the `BadInput` code used elsewhere in the batch run.